When a match's data is missing (the table archive or the opponents' archive), game loading should give up and go back to the main menus rather than hang or start a broken match. This recovery path is not exercised by the match tests today. I want a regression test showing that, with either archive gone, loading falls back to the main menu loading state, no match is running, and the menus finish loading normally.

The test fixture's loadMatch seeds the random generator and calls enterGameLoading. It then always steps up to 400 frames waiting for m_inGame and asserts that it becomes 1, and finally turns on m_fastThinking. That assertion makes the helper unusable for a case where the match is supposed to fail. Writing a second loading routine would duplicate the seeding and setup, so I'll give the fixture a member flag, expectMatch, defaulting to true. When it is false, loadMatch returns right after enterGameLoading. Existing tests keep their behaviour.

The new test sets the flag and loops over "table.bar" and "misc.bar", each under a SCOPED_TRACE. For each one it deletes that file from the test data dir and loads a match. It frames while s_gameState is k_stateGameLoading, capped at 400 frames, then expects k_stateMainMenuLoading with m_inGame at 0. It frames again until k_stateMainMenu is reached. Afterwards it copies the file back from KV_DATA_DIR so the next iteration only lacks one archive. The restore probably depends on KV_DATA_DIR being set, as the other tests presumably require. The error handling in the loading code itself may still need a look to be sure it reaches the menu state rather than aborting.